When an instance's kept list grows close to its size limit, a note that a window wants a file kept can be refused. Today the cleanup neither knows nor cares: once the owner ends, or when it is killed, the file that was meant to stay is treated as an ordinary leftover and deleted. That loses a file the user asked to keep. When a kept list may have refused a note, cleanup should leave every file of that owner in place, accepting a leftover or two rather than deleting something that was kept.

Right now keptFilesOf opens the owner's kept list. If fstat succeeds and the file belongs to the effective user, it parses the "+<device> <inode> …" records into a Records. Two callers ask it whether a file is kept, and both use holds. The first is the MayRemove in sweepOwner, which removes a file listed in the lock file unless the kept list names it. The second is madeHere in onTerminationSignal, which removes a file this process created unless the kept list names it. Both trust the list to be complete. Appending a note to it is bounded by kMaxLockFileBytes, so once the list is nearly full the note that protects a file is probably refused, and that file then looks unkept.

I want the reader to tell when the list is too full to take one more line, and then treat everything of that owner as kept. Tracking the refusal in a separate marker would be a second piece of state to create, clean up and trust. The file's size already says whether a new line could have fit. Every record line comes from recordLine into a 96-byte buffer, so that length bounds any line, newline included. I'll name it kMaxRecordLine and make it an off_t so it adds cleanly to st_size. Records gets a keepsAll flag, set when st_size plus that bound exceeds kMaxLockFileBytes, and a keeps method that is keepsAll or holds. The bound is generous, so a list a little short of true fullness also counts as full. That errs toward keeping. If the file is missing or foreign, keptFilesOf still returns an empty Records with keepsAll false, as before.

Both removal paths must switch from holds to keeps. The signal handler matters as much as the sweep, since a kill would otherwise delete the kept file at once. holds itself stays for checking the lock file's own records, where "all" makes no sense.

The test should add a case for an owner that really made the files, with its kept list padded with unrelated "+1 2 3 4" lines to a few bytes under the limit. After the owner ends and a start runs, the opened and saved-over files must still exist. The owner's own leftover must also stay, unlike the normal real-owner case, and no names owned by it should remain.